At startup the program builds every window before showing the main one: the about box, the log viewer and the table editor. All three start hidden, but the user still waits for them to be built before the main window appears. The main window should reach the screen first, and the hidden windows should be made soon afterwards. They must still be tied to the main window exactly as they are today, so that, for example, the main window's log lines still reach the log viewer.

Right now CreateWindows builds a Windows value in one go. It makes formMain and sets mainWindow, then makes AboutBox, formLogViewer and formTblEdit, calls formMain->SetWindows with the viewer and the editor, and returns. main calls it before MaybeProbeFirstFrame and show, so constructing the hidden windows sits on the path to the first frame. I'll split the work into creating the main window and creating the hidden windows. CreateHiddenWindows returns early when formTblEdit already exists, so running it twice is harmless. CreateWindows keeps its current behaviour for any callers that want everything at once. A new entry point, CreateWindowsMainFirst, makes only the main window and defers the rest.

The trigger has to be the first paint, not just the next turn of the event loop. Otherwise the hidden windows could still be built before anything reaches the screen. I'll attach a small QObject to formMain that filters its events. On a Paint event it posts the task with a zero timer, so the frame finishes before the task runs. It also arms a 250 ms fallback in case the window never paints, for example when it stays hidden. Run clears the stored task before it calls it, so whichever trigger comes second does nothing. The object deletes itself afterwards, and because its parent is the window it cannot outlive it. The lambda holds a reference to w, so w must not move until the task runs. main therefore declares windows first and passes it by reference, and the header has to say so.

A test should cover both paths. If the window is shown, the hidden windows appear after it paints. If it is never shown, they appear through the timeout. Just after the call, formTblEdit must still be null. After the wait, setting an RGB on the main window and writing a log line should leave exactly that line, with the RGB prefix, in the log viewer.